A large file should split into ranges as soon as it starts, using as many ranges as there are free transfers, instead of first pulling a sizeable part over a single connection. The per-server connection cap (MaxConnectionsPerServer) must also hold across the whole queue, so several items from one server never open more connections than the cap allows. Transfers that are queued waiting for a slot under that cap must not be failed as stalled connects. Both behaviours need a test so they do not quietly regress, because users set the cap to stay within what a server tolerates.

In the fetch loop, Tick() treats a transfer that is not yet connected as connecting. Unless bytes have arrived or libcurl reports a connect time, the time since `start` is compared against our connect limit. Once a per-server cap is in force, libcurl can hold an easy handle back until another connection to that host frees up. During that wait the handle has sent nothing and has no connect time, so our watchdog probably counts the queue wait as a slow connect and kills a transfer that is only waiting its turn. My fix is to keep moving `start` to `now` while nothing has been received and RequestSent(easy) is false. Until the request actually goes out, libcurl's own connect timeout covers it. I prefer this to raising our limit, which would weaken stall detection for transfers that really are connecting.

The splitting side needs a test that separates "splits at once" from "splits eventually". The existing large-file test only checks totals and concurrency bounds. I will record in the server handler, under `servedLock`, how many bytes had been served when the third ranged request arrives, in a new `servedAtThirdRange`. With no cap, one item, MaxSegments 8 and four transfers, all four slots should be busy (`maxInFlight` equal to 4) and at least three ranged requests should appear. The third should arrive before a quarter of the file has gone out. If splitting waited on progress, far more data would have been served by then.

The capped case uses cap 2, four items and MaxSegments 1, so each item is a whole-file transfer, and it checks that `maxInFlight` never exceeds 2. I avoid ranges there on purpose. The client cuts the owner request of a range, but the server may count that connection a little longer, and the in-flight peak would then exceed the cap even though the client never did.

Both cases run in a loop inside one test, so I have to reset `rangedRequests`, `maxInFlight`, `settled` and `totalServed` (the last under the lock) and clear the document between them. File names carry the cap so the cases do not collide. Every item must end FETCHED, with content matching the served body.